When a caller marks the geo data as loading and then loads an Esri table inside that span, the loading flag ends up cleared as soon as the table load returns or throws. The rest of the caller's work then runs as if nothing were loading. A table load should leave the flag exactly as it found it, so nested loads behave correctly, including when the load fails.

Right now loadLayer uses a small local guard, LoadingFlag. Its constructor sets geoData_isLoadingData to true and its destructor sets it to false. It never looks at the value before it starts. That works for a load on its own. But when a caller has already set the flag, around several loads or around other work, the first inner load resets it to false on its way out, either by returning or by unwinding from an exception. I don't want to patch the local class to remember the old value. Instead I'll use one shared scope type, GeoDataLoadingScope, which probably lives next to geoData_isLoadingData. It saves the previous value and restores it. Callers and this loader then use the same mechanism, and nobody writes the flag by hand.

In loadLayer I'll hold it as a const local at the same spot where LoadingFlag is today. It goes in after the workspace lookup and before the enabled and workspace checks, so every early return still restores the flag. I'll also reword the "Steps 7 to 14" comment on loadTableRows, because the numbered steps are being dropped elsewhere. The test should do the existing throwing load inside an outer scope, check that the flag is still true after the exception, and check that it is false once the outer scope ends.